The Connect page of the updater wizard lists the serial ports only once, when the page is shown. If the user plugs in or pulls out an adapter while the page is open, the list does not change, so they must leave the page and come back. The list should track ports coming and going while the page is open. The user's chosen port should stay selected while it is present and be selected again when it returns.

Today FillPortList probes the serial ports with ProbeSerialPorts. It skips numbers outside 1 to kMaxListedComPort and inserts each entry into m_comboPort by name order, so COM10 comes before COM2. It then selects the requested port. OnSetActive calls it once with m_nSerialPort, and nothing reruns it. I plan a QTimer member that fires every second while the page is shown and reruns the listing. Listing only reads the system's device tables and opens no port, so running it on the GUI thread is cheap enough. I prefer this over watching for device notifications, which would need platform code. I also split the probing into a static PortEntries that returns the sorted text and number pairs, so a refresh can compare those pairs with what the combo shows.

I will remember the user's choice in m_nChosenPort. It starts from m_nSerialPort in OnSetActive and is updated when the user activates a combo item. A refresh then reselects it when present and leaves no selection when it is gone. A test should map a port, open the page, and plug in a second one. The second should appear while the first stays selected. Unlinking the chosen port should clear the selection, and remapping it should reselect it and leave Next enabled.